The updater sources use an inconsistent layout. Function definitions put the opening brace on its own line, while the `if`, `switch` and `do` blocks inside them keep it on the same line. The project headers in the account and config code are not in sorted order, and a few wrapped calls and tables are broken in arbitrary places. I want every source file in the updater laid out in one consistent style that a formatter can reproduce. That way reviews stop catching whitespace, and future edits don't mix styles. Nothing about behaviour should change.

Right now, in the file that handles the account's credentials and kivo.cfg, every function definition opens its body on a separate line. That holds for `ReadWord`, `Ask`, `UpdaterIsValidHostName`, `UpdaterSetPasswordDigest`, `UpdaterReadCredentials`, `UpdaterParseConfig`, `UpdaterLoadConfig` and `UpdaterCheckConfig`. Every control statement inside those bodies already attaches its brace. The same split shows up in the address-detection helpers, the MAC and update-URL code, and the command-line code. So the codebase follows two conventions at once, and nothing enforces either.

The cause is simply that no tool owns the layout, so each file reflects whoever typed it. I don't want to fix this by hand, file by file. I'd rather apply one formatter configuration across all the updater sources and accept its output wholesale. That makes the result repeatable and checkable. The inner blocks already use attached braces, so attached braces everywhere is the smaller move and touches only function heads.

A few things shift as a side effect. The include block gets sorted. "UpdComHash.h" goes before "UpdaterUpdate.h" because the comparison is case-sensitive and the capital C sorts ahead of the lowercase a. "Updater.h" stays as the file's own header at the top with its separate group. Reordering includes is the one edit here that could in principle change compilation. If "UpdComHash.h" quietly relies on "UpdaterUpdate.h" being included first, the build will break. So I still need to look at whether both headers are self-contained. The `apr_pstrcat` call that builds the config text gets re-wrapped: the formatter prefers breaking after the `=` over aligning continuation arguments under the open paren. The option table in the command-line file gets packed two entries per row, which reads a little denser but is what the column limit produces. I'll take it rather than special-case it with formatter-off comments.

Behaviourally, nothing should move. No token changes. The prompts in `Ask`, the hostname-length check against `kMaxHostName`, the 32-character test in `UpdaterSetPasswordDigest`, the `;`-separated config fields and the `UpdaterWriteFile` call all keep their current logic. Comments stay attached to the functions they describe. For example, the note above `ReadWord` about skipping white space and the note above `ParsePid` about trailing bytes of an older pid both stay put.

This has to cover every updater source and header, not only the files I'm looking at. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to live in the repository so that later edits format the same way. If the build or CI can run a formatting check, that's where it belongs, so drift gets caught automatically.

For verification, the build should succeed with the same warnings, and the existing tests should pass untouched. That matters most for the config parsing and credential reading, since they sit next to the reordered includes. A formatter dry run over the tree should report no pending changes afterwards. Ideally, the compiled objects should be identical apart from line-number debug info, which would confirm the change is purely cosmetic.